The own-folder code is not wrapped consistently. Some lines run past the width the rest of the project keeps to: the `Caption` helper's one-line lambda call and the `model.Box(...)` lookup in `RemoveOwnFolders`. Other statements break early even though they would fit, such as the caption built in `ClearFolder` and the yes/no prompt in `Confirmed`. Running the formatter over these files today produces unrelated churn, which clutters later reviews. I want this file, and the matching own-folder, settings and panel sources, brought in line with the formatter's output. Behaviour must not change at all.

In this file, `Caption` calls `SetOwnLen` with a width lambda that queries `ctx.services.ui.TextWidth`, and it does this on a single overlong line. `ClearFolder` builds the "own folder N" caption, split across two lines at an early point. `Confirmed` passes an expanded `kOwnFolderConfirm` message and the `kSecurityQuestion` text to `AskYesNo` and compares the result with `Answer::Yes`. Its layout wraps narrower than the other statements around it. In `RemoveOwnFolders`, the `if (ActionBox* box = model.Box(...))` line that restores `keptTicks` also runs long. The logic in all of these is fine. The problem is only that the files were hand-wrapped to different widths, so a formatter pass keeps rewriting them.

I'm not going to hand-edit individual lines. I'll let the project's formatter rewrap everything so the result is stable: a later format run should leave these files alone. The same inconsistency shows up elsewhere, so those files get the same pass. That covers the signatures of `SetOwnLen` and `WithoutPositions`, which now fit on one line, and the `SetConfig` call in `StoreOwnFolderRemoval`. It also covers `ChoicePanel::BuildRows` and `ChoicePanel::Sync`, and `OwnFilterWindow::Reload`, `SetSubfolders` and `SetStructure`. The reflow has to be whitespace only, with no argument order, operator or expression touched. I need to take the most care with the `== Answer::Yes` comparison in `Confirmed`, whose `Answer::Yes` moves onto its own continuation line while the comparison must still apply to the whole `AskYesNo` result.

No new test is needed, because nothing observable changes. The existing tests for own-folder captions, confirmation prompts, tick restoration after removal, and `WithoutPositions` should pass unchanged. A clean build, plus the formatter reporting nothing further to change on these files, is enough to confirm the result.